The DATEV postal-dispatch export form keeps its own copy of the client grid. It has a private row struct, a column enum, and its own hand-written code to read cells, write cells and check that edited numbers are valid. The exporter has its own client struct and list on top of that. So the grid logic is written twice, and any other export format with a per-client grid would need a third copy. I want this form to show and edit its clients through the shared client grid and client table. The columns and the per-field limits should be the same as today.

Today TfrmFibuExpPostversand holds a vector of datevpost::TMandantZeile rows and exposes them through a TMandantSpalte enum. MandantZelle turns a cell into text. SetzeMandantZelle accepts an edit only if it passes the rules: up to 7 digits for the consultant, up to 5 for the DATEV client, and at most 2 UTF-8 characters for the user. SpalteEditierbar allows editing only those three columns. Spezial_DatenZuMaske copies the exporter's vector of TMandInfo into the rows, and Spezial_DatenVonMaske writes each row back through SetMandantenDaten. None of this is specific to DATEV except which fields there are and how long each may be, and that is why it belongs in shared code.

On the exporter side, TMandInfo becomes an alias for the shared TMandantenEintrag. The three DATEV fields are addressed through an index enum (mfBerater, mfMandant, mfBenutzer) and described by a static MandantenFelder() list that builds the TMandantenTabelle. The form then holds a TMandantenRaster. It fills the grid with Zeigen(exporter.Mandanten()). To read it back, it copies the exporter's table, calls Uebernehmen into that copy, and pushes each entry through SetMandantenDaten with Zahl/Text per field. I considered binding the grid straight to the exporter's table, but edits must stay in the form until the dialog commits. The header states the column order and exposes the grid through Raster(), with a title constant for the caption.

Some things still need a look. The validation in Spezial_TesteMaskenDaten walks FMandantZeilen to check that at least one client is active and that its numbers are filled in, so it has to move to the grid or the table. Callers of the old accessors, and the exporter's dropped Resources_Create and LeseMandanten, need checking. The profile test now reads Eintraege() and Text(mfBenutzer). Tests should pin down that the digit and length limits still reject bad edits, and that the non-editable columns stay read-only.